The limit check we run on program values before a write sometimes passes values that the drive then refuses. This happens when a parameter's limits do not sit exactly on its step grid, and the write stops partway through. Our check should accept exactly what the drive accepts, so refused values are caught up front.

insideLimits currently rounds the value, the minimum and the maximum to the step grid with lround and compares the results. That is a rounding rule of our own, not the drive's. If a limit falls between two grid points, the rounding can move it outwards. A value that rounds onto that outer point then counts as inside, although the drive compares register numbers against limits pulled inwards. I want to keep the value rounded to its nearest register but move the limits inwards: the minimum goes up with ceil and the maximum goes down with floor. Both are done in double, which also avoids lround's overflow on huge values.

Float limits such as 0.4 times a step of 10 can come out just above 4. A bare ceil would then push the minimum to 5, so I allow a 1e-3 tolerance in each direction. The new refused-values list depends on this check, so tests should cover several cases. A limit that lies exactly on the grid, including float noise, has to stay accepted. A minimum or maximum off the grid must reject the nearest outer step. NaN and infinity must stay rejected.